Printed sheets come out shifted on some printers, and the user has no way to see how their printer offsets the page or to correct it. Text placed near the edge can also be silently cut off when it falls outside the printable area. The user wants four things. They want a calibration page to measure the offset. They want a per-printer offset setting that moves the whole print. They want a warning about zones outside the printable area. And they want a print preview.

Right now the print header offers only renderArea and printCapture(printer, capture, logicalSize). printCapture stretches the capture to its printed size on one page, so the printer's own margins and skew are never taken into account. The main window is getting a calibration menu, an offset dialog and a preview. Each of these needs something from this header. The capture has to be moved by the printer's offset in dots. The preview has to outline the offending zones in red. And there has to be a page with a millimetre ruler and named crosses so the user can measure the offset. I'll extend printCapture with a shift and a list of outlined rectangles, both defaulted. Existing callers then keep their behaviour, and no offset prints the page exactly as before.

The offsets and rectangles are measured in dots from the top-left corner of the printable area, so the painter's origin must sit there. I'll add setMinimumMargins to pin the margins at the printer's minimum. This matches printableDots, which computes the area with minimum margins. CalibrationMark carries a name and a point in the same dots. printCalibrationPage should fail the same way printCapture does. Tests should check that an offset of "100;-50" moves the ink by about 10 mm right and 5 mm up with the same size. They should also check that an offset stored under another printer name changes nothing.